Finding the allowed point farthest along a direction, MaxAlongAllowed, is a hot path. Most blocks it visits turn out not to hold the answer, so the early-out check in ScanBlock that rejects them runs very often. Today that check folds the block's four best lanes into one scalar and compares it with the best value so far. Recomputing the best value inside the scan repeats work the caller has just done. The check should become cheaper while MaxAlongAllowed returns exactly the same point for every direction, ties included.

ScanBlock first computes a Float4 of the largest dot-plus-bias per lane across the block. It then reduces those four lanes to one float with nested std::max and returns early if that is below best.Value(). MaxAlongAllowed already holds that same value as threshold, refreshed right after every ScanBlock call. So each rejected block pays twice for a horizontal reduction: once for best.Value() and once for the scalar max. I want the caller to pass the threshold in. Then I can compare all four lanes against a broadcast threshold with largest >= threshold and check Lanes::Bits of the mask for zero. "No lane reaches the threshold" means the same as "the maximum lane is below it", and a block whose largest equals the threshold is still scanned, just as before.

The header declaration gets the extra float parameter and a comment stating the contract: threshold must be best's current value. Both call sites in MaxAlongAllowed need updating. The later blocks pass the running threshold. For the first, topBlock, best is fresh and there is no threshold yet, so I pass kExcluded, the bias given to excluded points. Every lane of any block should be at least that, so the top block is always fully scanned. I should confirm that no dot product can fall below kExcluded, for example through rounding with a very negative bias. Otherwise the first scan could skip a block it needs.

A test should compare MaxAlongAllowed against a brute-force maximum over allowed points for many directions. It should include ties at the exact threshold, blocks made up entirely of excluded or padded points, and a case where the top block alone holds the answer.